SETUP.EXE should link with no C runtime at all, but the Win32 platform layer still goes through it for file removal, changing and creating directories, heap memory and writing to the standard error stream. Those services should come straight from Win32, with the same "0 on success" results and null-safe freeing that callers already expect. Separately, code that uses SSE2 needs to know whether the running Windows preserves those registers across task switches. Windows 95 and NT 4.0 do not, and running such code there corrupts state even when the processor has SSE2.

Today the Win32 platform file is a thin layer, but several of its entry points simply forward to the C runtime. plat_remove calls remove, plat_chdir and plat_mkdir call _chdir and _mkdir from <direct.h>, and plat_malloc and plat_free are malloc and free. plat_write_stderr is not in this file. It sits in the shared file next to plat_format and uses fputs to stderr, which drags in <cstdio> for every platform. As long as any of these stays, SETUP.EXE cannot drop the C runtime. The memory and string functions it still needs come from runtime.cpp, which is why <cstring> can stay for the memcpy in plat_vformat.

I replace each call with its Win32 counterpart and keep the contract the header states. DeleteFileA, SetCurrentDirectoryA and CreateDirectoryA return a BOOL, so I map true to 0 and false to -1, which matches the "0 done" comments. One thing changes: errno is no longer set. Any caller that inspects errno after these calls probably does not exist, but I still need to check. For memory I use HeapAlloc and HeapFree on GetProcessHeap rather than GlobalAlloc, which already backs plat_global_alloc with its own locking semantics. free(NULL) is a no-op, and I don't want to rely on HeapFree accepting null, so plat_free guards it explicitly.

plat_write_stderr moves into each platform. The host version keeps fputs in its own file, and the Win32 version writes with WriteFile to GetStdHandle(STD_ERROR_HANDLE), using lstrlenA for the length. A GUI program usually has no standard error handle, so GetStdHandle may return null or INVALID_HANDLE_VALUE. In both cases the text is dropped silently instead of risking a failed write. With that done, the shared file no longer needs <cstdio>. The other remaining C runtime piece is setjmp/longjmp in the extraction engine. That moves to the compiler's __builtin_setjmp and __builtin_longjmp with a five-word buffer, which works because abandon() is always a different function from extract_archive.

For SSE2, the processor flag is not enough, because the operating system must also save the registers. Windows 95's KERNEL32 has no IsProcessorFeaturePresent, so I look it up with GetProcAddress instead of importing it, since a static import would keep SETUP.EXE from loading there at all. NT 4.0 has the function but does not know PF_XMMI64_INSTRUCTIONS_AVAILABLE and answers false, which is the right answer. I cast the FARPROC through a plain function-pointer type to avoid function-cast warnings. The host build answers 1, because its system always preserves the registers.

A test should pin down the contracts rather than the calls behind them. plat_free(nullptr) must do nothing. plat_mkdir must return 0 for a new directory and nonzero when the directory already exists. plat_remove must return 0 for an existing file and nonzero for a missing one, and plat_chdir must behave the same way for existing and missing directories. plat_write_stderr must not fault when no console is attached. Beyond that, I want to check that the linked SETUP.EXE imports nothing from a C runtime DLL and that it still starts on a system without IsProcessorFeaturePresent.